The CSV reader has two ways of reading a file: the normal read into a table, and the streaming write to a data set. Each has its own copy of the first-record setup (separator, cell count, label column, header detection) and of the per-record choice between the fast path and the quoted-field path. The copies have already drifted: the streaming path never resolves the label column. The streaming path promises to treat a text exactly as the normal read does, so both paths should share one piece of code for these steps.

Right now `Read` and `StreamToDataSet` both start the same way. They call `NextRecord`, note `firstRecordLine_`, take the separator from `options_.separator` or `FindSeparator(record_)`, split the record, set `columns_` from `cells_.size()`, and set `header_` from `FirstLineIsHeader()`. `Read` also calls `ResolveLabelColumn()` between those last two steps. `StreamToDataSet` skips it. Later, inside each loop over records, both check for a `"` with `memchr`. If there is none they use `ReadRecordFast`, and if there is one they use `Split` followed by `ReadCells`.

The comment on `StreamToDataSet` says every record goes through `Read`'s own checks, so a text `Read` refuses gets refused here with the same message. Keeping that promise by copying code is fragile, and the missing `ResolveLabelColumn` call shows the copies have already come apart. The fix is to pull both blocks into private members that both paths call. One member reads and interprets the first record and returns false when there is no record. The other handles one record after the first.

I want the new first-record member to return a bool and not throw. The two callers handle an empty text differently. `Read` throws "the file holds no data, not even a header line", while `StreamToDataSet` returns false so the caller can fall back. A bool lets each caller keep its own response. The column-count limit and the row-count checks stay in each caller because they differ: `Read` subtracts the label column from its input count, and the streaming path checks `rows` against `kMaxCount`.

The one change in behaviour is that the streaming path now calls `ResolveLabelColumn`. `StreamToDataSet` returns early when `options_.labelColumn` is not empty, so this only matters when no label column was asked for. I still need to check what `ResolveLabelColumn` does in that case. If it only leaves `labelColumn_` at its "no label" value, nothing changes. If it can pick a label column by itself, or can throw, then the streaming path now does what `Read` does. That is the intended alignment, but it means the streaming writer must also handle a `labelColumn_` of 0 or more. I need to look at how `ReadRecordFast`, `ReadCells` and `WriteStoredRows` treat that case there.

The record member keeps the quote test exactly as it is: the fast path runs only when the record has no `"`, and otherwise the record is split and its cells are read. Both loops keep their own limit checks and the flushing done by `StreamToDataSet`. I also need to add the two declarations to the private section of the class, next to `NextRecord`.

Tests should pin down three things. First, a text with no records makes `Read` throw its message while `StreamToDataSet` returns false. Second, quoted and unquoted records read the same through both paths. Third, a headerless file and a file with a header give identical rows whether they go through `Read` or through the stream. If `ResolveLabelColumn` turns out to do anything when no label option is set, a test should also cover a file where that matters and compare the two paths on it.